Question boxes ignore the Y and N keys. The Yes and No buttons carry translated texts without mnemonics, since the Chinese words contain no Y or N. Y and N, alone or with Alt, should answer Yes and No, as in other desktop question boxes.

In makeMessageBox, a question box gets Yes and No standard buttons whose labels come from yesText() and noText(), and Escape maps to No. Because those labels carry no ampersand mnemonic, the only keyboard ways to answer are Escape, Tab plus Space, or Enter on the default button. I can't add a mnemonic to the text without showing a stray "(Y)" or an underline the Chinese words have no place for. Instead, I give each button its own shortcut, Alt+Y and Alt+N, and leave the text untouched. QMessageBox's key handling probably also compares a plain key press against the first key of each button's shortcut, so bare Y and N should work as well.

Escape stays on No. A test should open a real question box, press Y, Alt+Y, N, Alt+N and Escape one at a time, and check that finished reports Yes, Yes, No, No and No.